When a test that compares directory trees fails, the failure output dumps the full contents of every regular file that differs, which can be huge or binary and buries the real difference. Failures should show one short, readable line per file while still catching any content change.

Right now `Tree` walks a root, calls `lstat` on each entry and builds a description string from the mode and uid. For regular files it appends the entire byte contents read through an `istreambuf_iterator`, and for symlinks it appends the link target. The resulting map is probably compared in tests, so when two trees differ the assertion output prints whole files. That is noisy for large files and unreadable for binary ones.

I'd rather keep the comparison byte-exact but make what gets printed compact, so I'll still read the bytes and replace them with a SHA-256 hex digest from `QCryptographicHash`. Qt is already linked here, since `QFile`, `QProcess` and `QSqlDatabase` are included, so this needs no new dependency. Truncating the contents instead would risk missing changes further into a file. Empty files still hash to a fixed value, and symlinks and directories behave as before. Callers that compare against literal file contents instead of another `Tree` result would break, so I need to check for any. A test should confirm that two files differing in a single byte give different descriptions and that identical files match.